The browser ignores WML card intrinsic events. A card's onenterforward and onenterbackward tasks never run. An ontimer bound to a go, prev or refresh task does nothing, because only a plain timer URL is followed. A card marked newcontext="true" leaves the browser context untouched.

Go tasks should also send their postfield values and apply their setvars. Decks that redirect on entry, refresh variables, or clear state on a new context currently behave wrongly. The browser should handle these tasks as WML specifies, and must not loop forever when cards bounce between each other.

Today `Navigate` goes through `DoNavigate`, and `FollowLink` goes straight to `NavigateFrom` with the deck origin. Nothing runs when a card becomes current. `OnParseComplete` only fires the shell's event. The same-deck branch in `NavigateFrom` just sets `m_currentURL` and fires `OnParseComplete`. `Back` and `Forward` move in `History` and reload through `DoNavigate`, and nothing records which way the card was entered. The parser side now reads `<onevent>` into the card's `OnEnterForward`, `OnEnterBackward` and `OnTimer`, and the deck gains an `OnCardTimerTask` hook. The browser has to act on all of it.

I need one place that handles "a card was entered". That is `CardEntered`, called from the deck's `OnParseComplete` and from the same-deck branch before the event fires. It finds the card through `CardIndexForURL(m_currentURL)`, with a bounds and null check. It clears `m_context` for a newcontext card unless this is a refresh. It then calls `ApplyContextToDeck` and `SeedContext`, which probably push context values into the deck and record the card's own variables. Last, it runs the enter task that matches the direction.

The direction has to survive an asynchronous load, so I keep it in `m_enterDirection` rather than thread a parameter through `DoNavigate`, which has several callers. `Back` sets it to Backward, `Forward` sets it to Forward, and every fresh navigation resets it to Forward. Both `Navigate` and `FollowLink` route through a common `StartNavigation` for this.

Enter tasks split by kind. A refresh on entry only assigns its setvars before the card shows. A go or prev leaves the card, so I post it to `m_loop` instead of running it inside the parse-complete callback, where navigating would re-enter the load in progress. The ontimer task has the same problem in a sharper form: it fires from the card's own `TimerExpired`, and loading the next deck frees that card. So the timer hook also posts to the loop, guarded by `m_alive` in case the browser is destroyed first.

Cards that chain onenterforward gos into each other could spin forever. I count chained event tasks in `m_eventChain` and stop after 16. `StartNavigation` resets the counter only when it is not called from inside an event task, which `m_inEventTask` tracks. Post fields for a go travel in `m_taskFields`. I clear them in `NavigateFrom` right after `ReplaceVariables` consumes them, so a navigation that runs while this one waits does not pick them up. `NavigateTask` defers itself while `m_parsing` is set. `ShowCardAgain` handles refresh: it re-enters with the Refresh direction, so neither the context clearing nor the enter tasks run, and then it fires `OnParseComplete`.

Beyond this file, the header needs the direction enum and the new declarations, including the `ReplaceVariables` overload that takes fields. The parser needs `<onevent>`, `<prev>`, `<refresh>` and `<setvar>` handling, and the deck dump should show tasks and post fields.

Tests should pin down several behaviours. Onenterforward should run on a forward entry but not on back, and onenterbackward only on back. Newcontext should clear the context on entry but not on refresh. A mutual go loop should stop after 16 hops. An ontimer go should navigate without touching the freed card. Post fields should be sent once and not leak into a later navigation. A refresh task should apply its setvars and fire `OnParseComplete`.